When a station in the list stops answering at its address, the only remedy is to search the directory by hand and add the find as a new entry. That leaves the dead entry in place. The search window should be able to look up that station by its name and let the user put the found station's address in place of the dead one. The list keeps its entry and name.

Today frmSearch opens with its own starting list. From a result it can only play (playRequested) or append (addRequested). Nothing in the window knows about a particular list entry. So fixing a station whose address died means adding a duplicate and deleting the old entry by hand. I want the window to remember which list station it was opened for, by name and old address. It should then search that name right away and offer a 替换地址 button. Pressing the button emits a signal carrying the name, the old address and the selected DirectoryStation. frmMain can connect that to its existing address replacement. Doing the replacement on that side keeps the window ignorant of the list. Opening for a station should set the search field's text without triggering its own edit handling, so it runs a single Search.

The button stays hidden unless the window was opened for a station. It does nothing when no result row is selected or the row is out of range. Ranking candidates by name happens in the reader's ProposalsFor, and its tests cover that. Here a test should check a few things. The button appears only after OpenFor. Clicking it with a selected row emits replaceRequested with the remembered name and address. With no selection nothing is emitted.